The settings-record tests check related values with separate assertions: position Left and Top, the start and end of the key-read order, each name-to-image-type case, and the write/read-back results. When one of them fails, the output shows a single value without its neighbours, and the order checks report only a bare index. I want each group of related expectations checked as a whole, so that a failure prints every value involved next to what was expected. This should match the grouped style the other test files in the suite are moving to. Test coverage and behaviour stay the same.

Today these tests check one value per assertion. PositionKeysLiveInTheirOwnSection checks r.Left and r.Top separately. KeysAreReadInOrderWithTheirScope walks expectedStart element by element against the front of stored.reads. It then works out a tail offset and walks expectedEnd against the back, streaming only the loop index. The image-type test is six near-identical calls to imageTypeFromParamSetName. The fault and round-trip tests each end with two or three loose EXPECT_EQs. When something breaks, the report names one mismatched field, so I have to rerun or add prints to see the rest of the state.

The fix is to compare each related group as one value. For scalar groups I build a std::tuple on each side: Left and Top; the type seen when IntraHighAbs was read, the type seen when ImageEnhancement was read, and the final type; the type after the fault together with CurrentParamSet; the written-key count, settingKeys().size() and 43u; and the read-back record with its type. gtest prints whole tuples, so a failure shows every member. The other test files already use this tuple style, including for records and mixed string and int members, so I am following an existing convention rather than adding one.

I also considered gmock's ElementsAre for the read-order checks. The neighbouring tests are replacing ElementsAre with plain vector equality, so I take the same route. I slice stored.reads into a std::vector for the first entries and for the last five, and compare each slice to the expected list with one EXPECT_EQ. A mismatch then prints both sequences in full, which beats an index number. For the image-type cases I loop over a braced list of (name, before, after) tuples with a structured binding. I stream the name into the message, since the name is what tells the cases apart.

There are edge cases to watch. The prefix slice needs a length, and I write it as a literal, so it has to equal the number of entries in expectedStart. Otherwise the vectors differ in size and the test fails for the wrong reason. The existing ASSERT_GE only guards the prefix. I raise it to expectedStart.size() plus the five tail entries, so both iterator ranges stay within stored.reads before I slice. In the tuple comparisons, string literals deduce to const char*. That compares correctly against std::string members such as CurrentParamSet, which is probably a std::string. Members like times.size() against 43u mix size_t and unsigned, which tuple's element-wise equality handles. The empty-name image case streams an empty message. That is harmless, because it is the only case with an empty name.

I keep the comments that carry intent and move them onto their own lines: that the set's name read before the fault is kept, and that every key, AutoStart included, is written. The separate check that the legacy noise-reduction key follows its level key stays a loop, since it searches rather than compares fixed positions. The per-key count loop over times stays as it is, because it already reports the offending name.

The tests must still pin down exactly what they pinned before. Position keys come from their own section and ignore Options/Left. The first and last reads appear in the given order with their scope flags. Later words in a parameter-set name win, and no matching word keeps the type. The image type is derived after the intra keys and before ImageEnhancement. A fault leaves the type alone. Every key is written once and reads back equal. I am not adding or dropping any expectation, only grouping them so that failures explain themselves.